When the tech pane shows a user-formula indicator, the chart draws it as if it were a built-in one. It ignores the formula's own drawing hints: the colour of each line, and whether a line is a plain curve, a MACD-like stick or a volume-like bar. The legend also guesses where values begin from the indicator's parameters, not from where each line really starts. I want formula indicators drawn and labelled as their formulas say, while built-in indicators look exactly as they do now. Without this, formula output is misleading on the chart.

At present, PaintTechPane takes the slot-0 lines from KLine.IndicatorLines and reads up to five parameter values from the indicator's record. It then paints through a per-indicator plan, which decides colours, dotted lines and similar things for the built-in names. PaintLegends works out a skip as the largest parameter value and shows legend values from there. All of this assumes the indicator is one of the shipped set. The engine side is being extended so that an ITechExtension reached through Params.Extension() can compute indicators the static table does not know. It returns per-line start indices, which TBaseTech keeps in Starts and KLine exposes through IndicatorStarts. The graph is the only piece that still treats such an indicator as built-in.

I'll add a branch near the top of both painting paths. ExtensionStyles returns the extension's styles for TechName, or an empty vector when there is no extension or when IsTechName(TechName) is true. That way a built-in name always keeps its existing path, even if an extension also claims it. A non-empty result sends the tech pane to PaintExtensionLines and the legend to its own short loop, and both return early. I prefer this to folding formula styles into the plan machinery. The plans are keyed on built-in semantics such as parameter-derived skips and a chosen dotted line, none of which a formula supplies. A separate path leaves every built-in case untouched.

PaintExtensionLines paints a zero line in the GridDot colour when any style is not a plain Line. It draws all sticks first and then the lines, so curves stay visible over bars. Each line starts at its own entry in the starts vector, falling back to 0 when the vector is shorter. Colours come from TechLineColor. A style colour of zero or more is taken as an RGB value; otherwise the colour cycles through the five pane curve colours by position, k % 5.

PaintSticks reuses the upRects_/downRects_ batching. Its zero level is 0 clamped into [TechMin, TechMax], so a range that doesn't include zero still anchors at the pane edge. For the MACD-like kind, a value above zero goes to the rise colour and a value at or below zero goes to the fall colour, both drawn as vertical lines. The volume-like kind follows the volume pane. It uses BarRising(i) to pick hollow (AddBox) or filled, falls back to AddVLine when BarPitch < 9 or BarWidth == 1, and finishes with FlushBars(false). If a line has no more than LastVisible values, PaintSticks returns and skips it rather than indexing out of range.

The legend for a formula indicator prints "label: value" with two decimals for each line that has a label. It skips a line whose data doesn't reach the cursor index or whose start lies after it. With five or more lines it uses a smaller font and tighter spacing. It stops once x passes PaneRight minus 120. One thing needs a look: IndicatorStarts dereferences Techs[0] without a null check. Both callers only reach it after IndicatorLines returned non-null, but any new caller has to respect that.

Tests should pin down several things. A built-in name still goes through the plan path even when an extension is set. A formula line with a colour hint paints in that colour, and one without a hint cycles through the pane colours. Sticks split at zero, with exactly zero counted as falling. Volume-like sticks follow BarRising. The legend omits a line before its start index and shows it from the start index on. The engine and TBaseTech changes, Knows, LineStarts and the per-line ScanRange starts, need their own checks so that the range the pane scales to matches what gets painted.